The test suite has grown heavy, and some tests repeat coverage that other tests already give or cost more than they add. The player-program test that runs `--dump-frame` both against a movie appended to a self-running program and against such a program named to the player is one of them. The aim is a leaner suite that still guards the behaviour that matters.

Today `DumpFrameReadsTheMovieAppendedToItselfOrToANamedProgram` builds a self-running program from `twoColourMovie()` with an `AppendedMovieMagic` trailer. It then launches the player twice: once as that program on its own, and once as `PlayerPath` with the program named. Each run dumps frame 1 and checks a 32×24 image with red and grey pixels. Each case starts an external process and writes a PNG, so it is probably among the slower tests. Its pixel checks are close to what `DumpFrameWritesTheStageOfThatFrame` already asserts. I am dropping it as part of a wider trim of overlapping tests across the suite, rather than shrinking it to one of its two cases.

Before I drop it, I need to look at whether reading an appended movie, and finding one in a named program, is still exercised somewhere, such as the projector tests or the trailer parsing tests. If it is not, that gap should be a deliberate choice. The helpers `selfRunning`, `trailer` and `twoColourMovie`, and the `path("out.png")` use, may lose their last caller. I should check for unused-function warnings and remove whatever becomes dead. No new test is needed. The remaining `PlayerProgram` and `Projectors` tests should still pass unchanged.